Reading raw events to bundle them currently forces every selected row through a fully built Row of platform::Value copies, including the data blob, before each event is parsed. We want a way to read select results straight from the statement, with no per-row copies, while keeping the same query checks and error reporting.

Today recordsForQuery steps the statement and builds a Row of Values for every result, filtered by a RowFilter, then returns the whole Rows vector. For raw events that means copying each data blob and name into Values, only to pull them out again in rawEventDataFromDictionary. I want a visitor-style read that hands the callback the live sqlite3_stmt. The callback reads columns with sqlite3_column_* and may stop early by returning false. That lets the raw-event code fill a lightweight RawEventColumns of views and optionals instead, and rawEventDataFromDictionary can share the same parsing through that struct. I am not loosening RowFilter, because it works on built Rows, so it cannot avoid the copies.

The new entry point has to match recordsForQuery's guards. Those are an empty query, a missing callback, no open database, and a query that does not begin with "select". A step failure at any row must come back as false with the database error, not as a short success. Stopping early counts as done. Tests should check that the select-only rule agrees with recordsForQuery, that early stop yields exactly the first rows, that a null visitor gives the "Received empty filter for selecting records" message, and that a locked table gives error code 3.